MIDI controller values and the MIDI activity level are written on the audio thread but also read from elsewhere, likely the editor. Right now they are plain floats, so those reads race with the writes. Both should be safe to read from any thread. The engine also reads raw mod wheel, pitch bend, breath, sustain and expression values, which can step audibly. It needs smoothed versions of these that follow the controllers over roughly 25 ms. Parameter groups should be available once construction finishes. Controller lookups outside 0..127 should give 0 instead of indexing out of range.

Right now `handleController` writes into a plain `controllerValues` array. On controller 121 it clears that array with `std::fill` and sets `pitchBendValue` to zero, then stores the incoming value. `midiActivity` is also a plain float. `updateBlock` snaps it to zero below 1e-12 and otherwise multiplies it by `activityDecay` raised to the block length. The audio thread writes all of these while some other thread probably reads them, which is a data race. I'll make the controller slots and the activity value atomics, accessed with relaxed ordering. Each is a single independent float with nothing else that has to be ordered against it, and a lock would be the wrong tool on the audio thread. So the 121 reset becomes a loop of relaxed stores. `updateBlock` goes through `getMidiActivity`/`setMidiActivity` instead of touching the member directly. `getControllerValue` gets a range check.

For smoothing, I'll keep a small set of one-pole smoothers: mod wheel, pitch bend, breath, sustain and expression. They read CC1, CC2, CC64 and CC11, plus `pitchBendValue`. I'll advance them once per sub-block in `updateBlock` rather than per sample, because per-sub-block is the rate the engine reads controls at anyway. That means the coefficient has to count sub-blocks rather than samples. In `setSampleRate` I'll compute the number of sub-blocks in 25 ms from `controlBlockSize` and the rate, and take exp(-2π over that count). This relies on `controlBlockSize` being set before `setSampleRate` runs, and on the rate being nonzero, which I need to check at the call sites.

The group registry should be built in `finishConstruction` after `sortParameters` and the data block sort, so it sees the final parameter order. The constructor creates it with a reference to the processor. In the destructor I'll reset it explicitly alongside the other owned helpers, before `dataBlocks` is cleared. The initializer list now puts it between `undoStack` and `settings`. The header's member declarations must follow that order, or the compiler will warn and initialization order will silently differ. `getSettings` also loses its const in the header, so any const callers need a look.

Tests should check several things. A CC121 leaves every controller at zero except 121 itself, which holds the incoming value. Out-of-range lookups return 0. After enough sub-blocks at a given rate and block size, each smoother converges to its controller value, and it moves only part of the way after one sub-block. Activity below 1e-12 becomes exactly zero, and otherwise it decays by the same factor as before.